The direct engine reduces every pyramid level to 8-bit RGB, even when the source holds other samples, such as 16-bit or grayscale ones, that could be averaged as they are. By default, levels should keep the source's own samples, with options to choose otherwise, so that precision and channels are not lost.

Today `CliOptions::form` is a default-constructed `PyramidForm`. Since `level_samples` treats `LevelSamples::rgb8` as the 8-bit case, that default probably means rgb8. I would rather not change `PyramidForm`'s own default, because other callers and tests probably rely on it. Instead, a small inline helper beside `CliOptions` returns a form with `samples = LevelSamples::keep`, and `form` starts from that. The comments on `form` and `threads` also need updating to match the new options and the fact that threads now decode as well as encode.

The fallback matters. Palette, CIELab, LogLuv and bit depths that cannot be halved still give 8-bit RGB levels. `level_samples` applies the same rule through `samples_not_averaged`, so the up-to-date check and the engine agree. As a result, existing rgb8 pyramids of sources that can be averaged will probably be remade under the new default. Tests should pin down that the default is keep and that the options override it.